Two X11 screen tests each carry their own copy of the same code. One is the menu test that checks a frame on screen against its headless composition; the other is the Notepad screen test. Each grabs a window's pixels from the X server and counts how many differ from the headless picture. The copies can drift apart, and any new screen-versus-headless test would have to copy the same loop again. I want one shared way, in the test support code, to read a window's pixels and compare two pictures. Both tests should keep checking exactly what they check today.

Right now the frame test in X11Menus reads the window size with XGetWindowAttributes and grabs the whole window with XGetImage in ZPixmap form. It then walks every pixel through XGetPixel, packs the red, green and blue bytes into a COLORREF inside a 32-bit PlatformPixels, and destroys the image. After closing the display it takes the headless composition and asserts that widths and heights match. It then counts pixels where the headless value, masked to 0xFFFFFF, differs from the screen value, and expects zero. The Notepad screen test has the same block almost word for word. The duplication is the whole problem; nothing is broken.

I'll move the grab into testsupport::XWindowPixels(display, window), which returns PlatformPixels, and the counting into testsupport::PixelsDiffer(a, b), both in a new testing/XWindowPixels.h. A fixture base class or shared test file is another option, but these tests live in different suites with their own fixtures, so plain free functions are the simplest to share. Each call site then shrinks to two lines, and the Notepad test can drop its Xutil.h include, since XGetPixel and XDestroyImage move into the helper. The menu test's file still needs a look to see whether anything else there uses Xutil.

The edge cases have to move with the code. Today a failed XGetWindowAttributes or a null XGetImage stops the test with an assertion. The helper can't assert on behalf of the caller, so I'll have it return empty pixels on failure, and the callers will assert ASSERT_FALSE(screen.pixels.empty()). The size checks go away at the call sites, so PixelsDiffer must not index past the smaller buffer when sizes differ. It should probably report the mismatch as a nonzero count, so the EXPECT_EQ against zero still fails. It must also keep masking the headless side's top byte, or stray high bits would count as differences.

For testing, the two existing comparisons are the check: both should still pass with zero differing pixels, and the PNG dumps of the screen picture should look the same as before. It would also help to confirm that pictures of different sizes give a nonzero count, so a size regression can't pass silently now that the explicit width and height asserts are gone.